The card hands are list views whose items are pictures. To give each card a name, the program used to put the card's name in the item text and hide it with LVS_EX_HIDELABELS, but Wine draws the text anyway, so names show under the cards. The program will now leave the text empty and name each item child through the accessibility annotation service (SetHwndPropStr with a child position, followed by a name-change event). Today our layer refuses any child other than the window itself, so screen readers would hear nothing for the cards. List view items given names this way must be read by those names.

Right now a list view item's accessible name, in ListItem::text, is simply the item's text. AccPropServices::SetHwndPropStr accepts only OBJID_CLIENT with CHILDID_SELF and PROPID_ACC_NAME, and stores the string as the window's readerName. NotifyWinEvent returns early for any idChild other than CHILDID_SELF. So if the program annotates item child 3 of a hand, the call fails with E_INVALIDARG and the following name-change event is dropped. That was fine while item text carried the names. Once the program stops putting names in the text, each card would have an empty name.

I'll keep per-child names on the window itself, as a vector of strings in HWND__ indexed by position minus one. SetHwndPropStr will treat a positive idChild on a ListView as an item name, grow the vector as needed, and store the string there. It leaves readerName and readerNamed alone. ListItem::text will prefer a non-empty stored name for its index and otherwise fall back to the item text, so list views that nobody annotates behave as before. I'm keying by position and not storing the name on the item record because the program names children right after filling the view. The annotation API is positional anyway, and a name may arrive before an item exists at that index. Keeping the names on the window means they survive DeleteAllItems and refills, and the program renames after each fill.

The limits need care. idChild is a DWORD, so a stray huge value must not trigger a huge resize. I'll cap it with a private constant of 4096 and reject anything above it, which is far beyond the 36 cards a hand holds. Child ids on a window that is not a list view stay rejected. An empty string stored for a position falls back to the item's text rather than reading as blank. The check that the window is valid has to come before reading hwnd->cls.

NotifyWinEvent must also forward item name changes. For EVENT_OBJECT_NAMECHANGE with idChild > 0 on a ListView, I'll call accessibleItemsChanged(hwnd, idChild - 1, 1, 0) so Qt's accessibility layer refreshes that one item. All other non-self children are still ignored. It still needs a look whether accessibleItemsChanged copes with an index past the current item count, since names can be set ahead of items.

A test should cover several cases. Setting a name for child 1 on a list view with items should return S_OK and make item 0 read by that name. An unnamed item should still read its text. A child id on a static control, or one above 4096, should return E_INVALIDARG. Naming position 5 while fewer items exist, then adding items, should make the fifth one read that name. Finally, the name-change event for an item child should produce an item update rather than a window-level name change.